Event handler types such as TMoveEvent and TNotifyEvent currently sit in the global namespace. Firing a handler that reassigns or clears its own event member while running destroys the std::function mid-call. I want these types namespaced, plus a single reentrancy-tolerant way to fire events.

Right now this header declares TMoveEvent, TCaptureEvent, TOneSquareEvent, TPromotionEvent and TNotifyEvent as std::function aliases at global scope. Callers probably invoke the member directly after an emptiness check. If the handler sets or clears that same member during the call, the std::function being invoked is destroyed underneath it, which is undefined behaviour. My plan is to wrap everything in namespace zarbel and add one variadic template, RaiseEvent. It returns early when the event is empty. Otherwise it copies the event into a local const and calls the copy with perfectly forwarded arguments. Forwarding matters because TPromotionEvent takes char& NewPiece, and the handler's write has to reach the caller. Copying costs an allocation in some cases, but it is the simplest thing that is correct.

Putting the aliases in the namespace breaks unqualified uses elsewhere. Every user of these aliases needs a look so it can be qualified or brought in with a using declaration. I also want to switch the direct invocations over to RaiseEvent. Tests should cover three things: a handler that clears its own event during the call, an empty event that does nothing, and a promotion handler whose change to NewPiece is visible to the caller.